When the desktop window loads a large embedded file, such as a picture or an audio track, the whole window freezes while that file is decompressed. The UI stops responding to input until the asset is ready. Large assets should load without stalling the window. Small files should keep loading as they do today. Quitting the app must not crash or misbehave while such a load is still in progress.

Today the custom URI scheme handler calls `options_.web.read(*entry)` on the GTK main loop and responds right away. It answers 500 "unreadable" on an error and 200 with the entry's content type on success. Decompressing a big entry therefore blocks the loop. I want to move the read for entries at or above a size threshold, 256 KiB, onto a worker pool passed in through `ShellOptions`. Small files stay inline, because hopping threads for them costs more than it saves. If no pool is configured, the read also stays inline. I don't want a future or some async GIO machinery here. The shell is already an `Executor`, so the worker can read and then `self->post` the response back to the main thread, where WebKit expects it. Responding is shared by both paths, so I factor the 500/200 logic into a `serve` helper. The request has to outlive the handler call, so I ref it before posting and unref it after responding. The read result travels in a `shared_ptr`, since `std::function` needs copyable captures.

The other changes follow from this. The options struct gains a pool pointer, and `run()` supplies it. Jobs still running on the pool reference the shell and bridge, so `run()` has to stop the pool before those go away. `ThreadPool` therefore needs an explicit, idempotent `stop()` that drains the queued jobs, joins the workers and drops later posts. Tests should pin down that large files still come back byte-identical with the right content type, that a failed read still gives 500, and that shutting down with a load in flight is clean.